When a recording file finishes, the recording session reads the file's length right away, on the thread that handles the event. That read can take a noticeable time, so the window stalls at every size switch and at every stop. The length should be read without blocking. A length that arrives late must never land in the list of a newer recording session. A test should also check that a second session numbers its files from zero again and gives a playable file.

Today onFileFinished takes m_lock, works out whether the path is the last file, and releases the lock. Then it calls lq::MediaInfo::probe synchronously with kProbeTimeLimit, takes the lock again, and writes the duration into m_fileLengths at the path's index in m_recFiles. The whole probe runs inline, so anything waiting on that thread waits for the file to be read. That happens once per size switch and again when the last file ends.

I want to hand the read to MediaInfo::probeInBackground. Its answer comes back on the main thread and only while the context object lives, so I pass this as the context. The catch is that the answer arrives later, and by then stop may have run and startRecording may have cleared m_recFiles and m_fileLengths for a new stem. A lookup by path alone could then match a file in the wrong list. So I count sessions with m_sessionNumber, incremented in startRecording under the lock, and capture its value in onFileFinished. A new setFileLength checks that number and ignores answers for an older session, then does the same index placement as the old inline code. A missing file is still not probed at all.

The existing test used to start the second session right after the first and only look at the name prepareToSave reports. I'd rather split it into its own test. The first session runs with a small size check so that it yields recording-1.0 and recording-1.1. Then the normal limits go back in place and a second session starts. That session must report recording-2.0.mov as started and as saved. Probing that file should give a real duration, which shows the second session gives a playable file.